When a user breaks out of the multi-point sunlight calculation partway through the node phase, the drawing keeps every height label written up to that point. The calculation still stops, but the model is left with a partial field of labels. A break in the earlier shadow phase does not do this. Breaking during the node phase should behave the same way: the drawing stays exactly as it was before the command ran, and the command reports that it did not finish.

In CalcMultiPointSunlight the node phase calls InitTextStyle(8) before the grid loop. Inside the loop, each node that falls on the label interval gets write_label straight away. When acedUsrBrk fires, the code only breaks out of the row loop. After that it restores the status bar, prints the elapsed time and returns true. A cancelled run therefore leaves behind the labels for every row finished so far, and possibly the text style that InitTextStyle set up. It also reports success. The comment on the new code says a break in the shadow phase already leaves the drawing untouched, so the node phase is the odd one out.

My fix is to keep the node loop free of drawing writes. Each wanted label goes into a small local vector of point and hours. On a break I restore the status bar and return false, the way the shadow phase's break does. Only after all rows are done do I call InitTextStyle and write the stored labels. I could instead erase the written labels on a break, or wrap the loop in an undo mark, but both need cleanup code and still touch the database. Deferring is simpler. It costs one vector sized by the number of labelled nodes, which the interval already limits.

The grid values are still written into the rows as the loop runs, so a break leaves grid partly filled. Callers should probably check the false return before using grid, and that is worth confirming. A test should break partway through the node phase and check three things: the return is false, no label entities were added, and no text style was created. A full run should give the same labels as before.